The "Add frequency node" and "Add device" menu commands in the main frame do nothing when chosen. Users can't build a device tree by hand and can only load one from a saved file. Both commands should open the matching dialog. On confirmation they should create the node, or a device under the currently selected tree item, using the name, type, address and port the user entered.

Right now CMainFrame::OnAddFreqNode and OnAddDevice are empty bodies, so the commands are dead. The tree view already has what the handlers need: CDevTreeView::AddDevice takes node name, device name, type code, address and port and passes them to the model together with the current Selection(). There's also FindOrAddNode for nodes. The missing piece is the UI step that collects values from the user. I'm wiring the same dialogs that tree-view editing uses, CFreqNodeDlg and CDeviceDlg, so adding and editing stay consistent.

For nodes, I open the dialog and, if DoModal returns 1, call FindOrAddNode. That means a duplicate name reuses the existing node and doesn't create a second one. For devices, I bail out if there is no tree or no currentItem, because the new device goes under the selection and I pass an empty node name. The dialog gives a type name, which I resolve with FindDeviceTypeByName. If it doesn't resolve, I add nothing rather than guess a type code. The address string goes through inet_addr and the port is cast to uint16_t, matching what editing does. inet_addr quietly returns INADDR_NONE for bad input, so the dialog's own validation probably needs a look. Tests should cover: cancel adds nothing, a duplicate node name isn't doubled, and a device lands under the selected node with the right type code, address and port.